Some drawings still cannot take their barcode even at the widest symbol. A first page filled with a mixed-case name full of accents and eñes, such as "José María Núñez" in every box, gets no code. Sheets of plazas with 50-character names also cap out at 58 per sheet. The symbol should use more of the drawing's height, so these pages get a readable code. The per-sheet limit and the related warnings should move to match.

Right now the barcode generator tries 15 columns first. If the symbol needs more rows than the drawing holds, it widens to the fewest columns that make it fit, up to as many as fit across with the same modules and rows. The top margin stays at 10 pixels. If even the widest symbol is too tall, it gives up with CodigoNoCabe. Lowercase text makes the code longer, so a first page with a mixed-case accented name runs out of height. So does a sheet of 50-character names past 58 plazas. Above the symbol there are still 8 pixels of blank to spend. I prefer that to shrinking modules or exceeding the width bound, which would change the symbol's geometry or push it past what fits across. So once the column count is exhausted, I move the symbol up, lowering the top margin from 10 down to a floor of 2 pixels. Only when that also fails does it throw.

In this test file, I add the WXP lowercase "José María Núñez" row to primeraHojaLlena and expect it to fit. I update the comment to say the symbol widens and, in lowercase, also rises. In hojas, the W97 row's per-sheet count moves from 58 to 66. Elsewhere, the warning messages move to 67 and the too-long field list shrinks. The drawing tests check the raised top-left corner and the 2-pixel blank on the right and at the bottom. They also check that 67 plazas still fail.